When the tool reads a payment file that another program is still writing, it can take a half-written or shifting file as if it were whole. It may then write results from a reading that never matched any real state of the file. The tool should notice when a file it reads is not the same from one reading to the next, or changes in size, time or identity while it is open. It should then refuse and write nothing, so that runs are never built on a torn file. This must work on POSIX and on Windows alike.

The line reader opens a file and streams its blocks without keeping anything that shows which file it read or how that file stood. Nothing ties one pass over a file to another. The plan elsewhere is to digest the bytes as they are read and compare stamps at the start and end of a reading. Two readings can then be held equal or refused as a changed file. For that the platform layer needs two things: the stamp of a name, which is not followed through a link and is empty when nothing is there, and the stamp of an open descriptor, which throws naming the file when the system cannot tell.

On Windows the natural source is GetFileInformationByHandle, which gives the volume serial, the file index, the size and the last write time all at once. For a path I open the file with CreateFileW using only FILE_READ_ATTRIBUTES and full sharing, so I never block or get blocked by a writer. I also pass FILE_FLAG_BACKUP_SEMANTICS so folders open, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, as POSIX lstat does. For a descriptor I take the handle from _get_osfhandle. On failure I set errno from GetLastError before building the message, the same way the rest of this file reports errors.

Each field but the volume serial is split into high and low DWORDs, which I join into 64 bits. FILETIME counts 100-nanosecond steps, so I multiply by 100 to give nanoseconds like the POSIX side. The epoch differs between the platforms, but the header only promises nanoseconds since the system's epoch, and stamps are only compared with each other. Tests should check that stamps of one unchanged file are equal, that they differ after a write or a replace, and that a missing path gives nothing.